Builtin families cannot call program code today. A builtin that takes a callback, such as a sort comparator or a mapping function, cannot call a user function or another builtin by name or through a function value. Families need a narrow, documented way to call back into the running machine. It must also say how errors, argument counts and an ended program behave.

The family header hands builtins values, errors, conversions, argument access and the row type, and nothing more. A builtin has no way to run code on the machine that called it. I want three entry points declared here: call a name, call a function value, and ask whether a name exists. The bodies go in a separate calls file that runs the callee in a nested run on the same frames and stack. Families then depend only on this narrow header, not on the machine internals. Lookup prefers a builtin of that exact name, then a user function. The arity mismatch error is 23, and error 22 is for a name that is neither. A function value is a STRING naming the function, or an ARRAY whose head is the name and whose remaining elements are bound values placed before the arguments. Anything else is "Invalid function reference".

Errors pass through unchanged, and the run loop converts them at the outer builtin's call site. Edge cases: after END, or on a stopped machine, a call made from inside a run returns NONE at once. Tests should pin down error numbers and message text, bound-argument order, builtin-before-user precedence, and the NONE result after END.